The game panel has no working diary. Opening the diary only hides the maps, picture cards are never counted, so no picture is ever whole, and picked-up pages are only logged. The diary should really work so collected pages and picture pieces show up, and its commands should update the profile even when the diary's windows are missing.

In this file GamePanel::ShowDiaryBook only calls HideMaps and returns, and IsPictureCard always answers false. Its comment says picture pieces are counted by the diary, and there is no diary yet. In other places FindDiaryCard returns nullptr, OpenDiaryPage only logs that the game has no diary, and IsDiaryShown and HideDiaryForMap do nothing. I mean to back all of these with a real diary object, m_diary. The map code then closes it when a map is shown and asks it whether it is visible. So I remove these placeholder bodies here and put the diary's behaviour, with these panel methods, in a diary-focused source next to the map code.

The edge case is a panel that lacks the diary's windows. A card command like picture_3 should still record progress in the profile, here m_diary_pictures holding 3. It should no longer write the "diary page ..." log line. IsPictureCard("picture_3") should then count as whole, because the picture has no pieces to collect. The flow test should check these two things and stop expecting the old log text.